When one source is slow on a block, the download waits on it even though a faster source is idle and could fetch the same block. Block selection per source should come from a dedicated scheduler that lets a faster source fetch a second copy of a held or pending block. Whichever copy finishes first is kept and the other is dropped, so one slow peer no longer stalls the file.

Today file_worker picks work for a source itself, using helpers such as next_unrequested, has_unassigned_blocks and the avoid/hold bookkeeping over block_table and the pending list. A block assigned to one peer stays with that peer until release_hold or the blame and stall cleanup drops it, so a slow source decides how fast that block arrives. I want to move the picking into block_scheduler, which is declared in scheduler.h. The worker asks it through ask_scheduler with the source's availability map and a maximum, and gets back sched_pick entries. Before each ask I fill a holds vector with sched_hold entries so the scheduler can see what is already in flight. A pick is then turned into a real block by claim.

For racing, I track two copies per block: first_copy, which is the held or pending one, and second_copy, which is null when there is none. When one copy completes, keep_copy keeps the winner and cancel_copy stops the loser. If the faster peer fails, drop_second_copy cleans up. I still need to check a few edge cases: both copies finishing at about the same time, a source that disconnects while it holds a second copy, and making sure a block never gets a third copy. Tests should pin down that a faster source takes over a stalled block, that exactly one copy is written, and that the loser's buffer and hold are released.